When text is written out as HTML, runs that differ only in capitals, shadow, or outline stroke end up merged into one styled span, so the differing looks are lost. Runs should be split whenever any of these differ, so that each look survives the trip to HTML.

HTMLRunLook holds pointers to the attribute values that make up a run's look: font, kern, foreground, background, underline, strike-out, superscript, and whether it writes a font. Equality is the defaulted operator==, and the hash mixes those same pointers. Adjacent runs whose looks compare equal are probably joined into one span. Capitals, shadows and stroke width are not part of the look, so a change in any of them alone doesn't break a run. The HTML reader now maps text-transform and -webkit-text-stroke-width into character marks, and text-shadow is already read, so the writer has to notice these too.

I add three more pointers, capitals, shadows and strokeWidth. Equality needs nothing extra because it is defaulted over all members. The hash list is written out by hand, though, so I extend it. Otherwise equal looks would still hash the same, but runs that differ only in these would collide more often. I still need to check where HTMLRunLook is filled and make sure these fields are set from the run's attributes, and that they are emitted as CSS. A test should write two adjacent runs that differ only in uppercase, shadow, or stroke, and confirm they stay separate spans that read back with the right marks. The test should also check that attachments still skip the character marks.